When run letter X finds a `koosurf` file but no `xcyc`, the run quietly takes the plan position of every node from `koosurf`. That overrides the plan grid koordina has already given it, so a `koosurf` written for another grid moves nodes without warning. The result may be silently wrong, or may end later as a confusing "coincident nodes" error. A `koosurf` read alone should give only the levels of the node columns. If any node in it stands somewhere other than where the run's grid puts it, the run should refuse the file with an error naming the offending line.

Today, reading `koosurf` with no `xcyc` beside it writes the file's x and y into `xval`/`yval`, and from there into `Xc`/`Yc`. The grid test pins this down by expecting `xval[3][2]` to be 103, straight from the file. A koosurf that belongs to another grid is therefore accepted as a new plan grid. The flume case that slides node 7 3 onto its i neighbour only fails downstream, as a coincident-nodes error for cell 8 3. The refusal already exists for a koosurf beside an `xcyc` of another grid. The alone case just lacks the same check against koordina's grid.

I want koordina to stay the authority for plan positions. When `koosurf` is read alone, I compare each line's x and y with the current grid. On the first line that disagrees, the read should fail with -1 and log "Error, grid file 'koosurf' does not match the grid". The log should then give the line number, the node, both positions and the raw line. I prefer this to silently ignoring the file's x and y, because a mismatch means the levels belong to another grid too. The ghost column (xnumber+1) and the passed-over parts of a koosurf still need a look, so that they keep reading as they do now.

Other tests depend on this. Tests that cleared `xval`/`yval` before `ReadXCYC` would now fail the comparison, so they should clear only the levels and the 3-D nodes. The RunLetterX alone case no longer shifts plan positions, and the flume case should expect the mismatch error on line 33. My test checks two things. A matching koosurf yields `Xc` and `Yc` from the grid and its levels. Shifting the x of the i = 3 nodes by 70 is refused with the exact message for line 9.